The portal sync procedures that list changed articles and changed customers have no tests for how they decide what counts as "changed". For articles, a change can come from the article itself, one of its prices, a stock change queued for the portal's own account, or a single-article row in the general profile, and the consumer expects one row per reason. For customers, only those with a non-empty name and a main address should be reported. I want these rules pinned by tests so a later edit to either procedure can't silently drop, merge or over-report rows.

The PortalProcs fixture already gives me what I need: exec to seed tables, rows to run a query and flatten each row into pipe-joined strings, and a customer helper that the earlier test uses to create customers with a default name. That earlier test establishes the style I want to follow: a customer charged three times in the period comes back three times. This tells me the procedures report one row per matching source, not one row per entity, and the consumer relies on that.

For DUNAPORT_ARTICULOS_MODIFICADOS I want a single scenario that exercises every source at once and also every way to be left out. Article 702 changed on its own after the cutoff, so it should appear once. Article 703 has an old modification date of its own but has a newer price in PRECIOS_ARTICULOS, a pending row in ZELTAR_ARTMOD_SALDOS_IN for account 100 (which I take to be the portal's account in this fixture, though I should confirm that in the setup), and a newer row in DUNAPORT_PG_ARTICULOS for general profile 1. That is three reasons, so three identical rows. Article 701 is the negative control. Its own date and its price are both old, and its only stock row is queued for account 5. It must not appear at all. That control proves the stock branch filters by account and the price branch compares dates, instead of just checking that a row exists.

I thought about asking for distinct rows in the test so it is less brittle. I decided against it because duplication is exactly what I want pinned. If someone changes a UNION ALL into a UNION, or collapses the branches, the three-row expectation will catch it. I restrict the output with ARTICULO_ID >= 701 and order by ARTICULO_ID so any seed data in the fixture doesn't leak in and the order of the duplicates doesn't matter. The cutoff is '2026-12-01 00:00', and every "new" date is at least a day later, so no boundary question arises.

For DUNAPORT_CLIENTES_MODIFICADOS I create three customers through the helper, then move all their FECHA_HORA_ULT_MODIF values into the window '2026-12-01' to '2026-12-31'. I do this last so nothing the other inserts trigger can overwrite the date. Customer 501 has a main address (ES_DIR_PPAL 'S') and keeps its name. Customer 502 has only a non-main address. Customer 503 has a main address but an empty NOMBRE. Only 501 should come back, with NOM_CLI equal to the helper's default name, which I expect to be "Cliente 501"; I should check the helper to be sure. Each excluded customer differs from 501 in exactly one condition, so a failure points at the rule that broke.

One edge case I leave alone is a NULL name as opposed to an empty one. The test covers the empty string only. If the procedure is meant to treat NULL the same way, that deserves its own case later. I also rely on the DIRS_CLIENTES inserts being accepted with just the columns I give; if constraints reject them, I'll need to fill in more columns.

The procedures themselves may need to change to match these expectations, especially the account filter on the stock queue and the name and main-address checks. I need to look at their current bodies before I rely on these tests passing. The tests should pin the exact row multiset for the articles and the single surviving customer.